The report library's dialogs, preview window, page set-up dialog, context help, export dialogs, spreadsheet servers and text measuring are process-wide services today. Each report library should instead carry its own set. Each should fall back to a default that shows nothing, and the program or a test should be able to put its own instance in. That matters because a test that makes a fresh library, or pins a stub for one case, should not leak into other libraries. It also means the program can set up its windows on the library it actually runs.

Today the program and the tests install these windows and servers with platform::ScopedService, a global slot per type. That slot has nothing to do with the library instance. A test like the showcase fixture, which builds a fresh ReportLibrary for every test, still shares its measuring stub with every other library alive in the process. Any library code that looks up one of these services reaches past its own library. The library already owns its parts through LibraryPart, so the services belong beside those parts as members of ReportLibrary.

I'll add a small LibraryService<T> holder. get() answers the installed instance if there is one, otherwise a LibraryPart<T> default made on first use. install() takes a pointer the caller keeps alive, where null means the default again, and returns the one it replaces. On top of that I'll add a ScopedLibraryService that installs in its constructor and puts the previous one back in its destructor. That makes nesting and one-case overrides restore correctly. Its constructor takes the instance as std::type_identity_t<T>&, so the type is deduced from the service alone. Callers can then write ScopedLibraryService use(library().Previews, previews) and pass a derived object such as QtPreviewWindows or a local stub without naming T. The eight service classes only need forward declarations here. The default member probably copes with an incomplete type, because LibraryPart keeps an owning pointer with its own deleter, but I should check that.

Every caller of platform::ScopedService for these types moves over. The program's main installs straight on its library. The tests, the benchmark and the tools use the scoped form on library(). The showcase fixture needs the library to exist before its member initializer installs into it, so the optional becomes a plain member declared first. Tests should pin down four things: get() falls back to the default, install() returns the previous instance, a scoped install restores on exit even when nested, and two libraries keep separate services.